The config file's Save is called every frame, and each call rebuilds the whole text of config.cfg from every setting and binding just to compare it with what was last written. Almost every frame nothing has changed, so this work is wasted. Save should do almost no work when nothing changed. It must still write exactly when the file's contents would differ, and report a failed write as it does now.

Today Save returns early only when Load has not run or Folder is empty. Otherwise it calls Text(bindings) and compares the result with Written, so it builds the text on every call. That Written comparison is correct, and I want to keep it. The problem is building the string each frame. I'll put a counter in front of it. ZNConVar::Set moves out of line and bumps a global revision, read through ZNConVarSettingsRevision, when a variable flagged ZNCF_Setting gets a new value. Values are compared bit for bit so that -0 versus 0 and NaN count as changes. The bindings already carry a Revision. ZNConfig stores SeenSettings and SeenBindings, and Load sets both wherever it sets Written. Save returns !WriteFailed when neither number has moved; otherwise it updates them and falls through to the existing compare.

Some edge cases need to hold. Setting a value to itself, as WindowWidth gets every frame, must not count. A variable that is not a setting must not count. A change followed by its undoing should build the text once and write nothing. For the test I'll add a TextBuilds counter and run random steps, checking that the text is built exactly when Text changed and the file is written exactly then.